The project view model carries the input and master-output meter state directly: two channel counts and eight peak and average levels, each with its own signal. This crowds an already large class. The meters should live in their own object that the project hands out, and QML should still be able to declare typed properties of that object.

Today ProjectViewModel declares inputChannelCount, masterOutputChannelCount and eight level properties, such as inputLevelLeftPeak and masterOutputLevelRightAvg, each with a NOTIFY signal. UpdateInputChannel and UpdateMasterOutputChannel keep them current. I am moving all of this into a separate MetersViewModel that the project exposes as a CONSTANT `meters` property. Its Update pulls the levels from the engine and emits a signal only when a value actually moves, so meters at rest stay quiet. I could have left the flat properties and only split the code internally, but then QML would still bind to a crowded project. A sub-object gives meter bindings one clear source.

In this file, QML needs a name for the new type. QML never creates it; it is only reached through the project's property. So I add an uncreatable foreign declaration beside the others, with the same comment, and include its header. The runtime registration elsewhere needs the same uncreatable entry. The QML that bound to the old project properties probably also has to switch to `meters.` paths, and that still needs a look. The test should read the levels and hook the signal spies through GetMeters. It should check that the meters read silence with no device open and that nothing is emitted while the meters are at rest.